When a Receive or Transmit with the modem fails, nothing is left to show what actually went over the serial line, so the failure can't be diagnosed afterwards. Each modem command should be recorded with its outcome, and the user should be able to save the last command's trace from the COM menu.

Right now runModemCommand just runs the lambda through runner_, and the outcome only reaches the result log and an error or info box. The line traffic itself is lost. I'm giving the main form a kvcore::TraceStore built from CommX1 and model.program, next to runner_ in the initialiser list. I'm adding a Save Trace... item, placed after a separator as the last entry of the COM menu, through its own addSaveTraceItem(com) rather than inside buildComMenu. That probably lets each model's form decide where the call goes. Its click handler, SaveTrace1Click, has to cope with there being no last trace yet.

Commands now get a name ("Receive", "Transmit"). The boxes that end a command go through failureBox and successBox, so the result text is also written into the current trace when runner_.trace() has one. Tests should check that a failed command writes exactly one trace file. That file should hold the frames the modem got, the bytes it sent minus any it never read, the timeout count, the result line, and OPEN first and CLOSE last.